On the person page, right-clicking a person thumbnail does not open the context menu (edit, delete, etc.), so the menu's actions cannot be reached that way. A right click on a thumbnail should select that person and pop up the menu, which then acts on that person.

Right now the constructor puts Qt::CustomContextMenu on VHuman's viewport and connects the viewport's customContextMenuRequested signal to pop up PopHuman. But a scroll area takes its viewport's context menu events itself, so the viewport's signal probably never fires and no menu appears. The fix is to set the policy on VHuman instead and connect its customContextMenuRequested signal. The position that arrives is still in viewport coordinates, so I map it through VHuman->viewport()->mapToGlobal rather than through VHuman itself. Otherwise the menu would land offset by the frame.

The test should copy what a user does. It presses the right button on thumbs()[2], then sends a mouse-reason QContextMenuEvent to that thumbnail, with a global position mapped from the same point. It then checks that selectedPerson() is 2 and that PopHuman is visible, and hides the menu afterwards so the later checks on action text still run. Selection on right press probably comes from the thumbnail's existing press handling, which the test also pins down.